The catalogue snapshot of a directory gets its paths by running a text query through the search language. That is not the same notion of "under this folder" that the path-based lookups use: folder counts, the has-documents check and the cleaner. The snapshot can therefore disagree with them about case twins or lookalike folder names. It also builds a full result set of paths and dates before copying it into its own map. The snapshot should see exactly the documents those lookups count for a folder, with each modification stamp, and hold them only once.

Today `CCatalogueSnapshot::Fill` turns the directory into a `path:"…"` phrase, escaping quotes and backslashes by hand. It runs `m_Searcher->Search` and takes `count` plus parallel `paths` and `dates` arrays from the result. It reserves the map, inserts every path not under Originals (the last one wins), and releases the result. Whatever the query parser and analyzer do to that phrase decides which documents come back. That is probably looser than the term-level walk behind `Count` and `HasDocumentsUnder`, where `/arch/A`, `/arch/B` and `/ar` are kept apart. A snapshot can then call a file indexed that the other lookups would not see, or the other way round. The copy through a result object is also wasted work.

I would rather not tune the escaping further. I want the searcher to offer a walk of the documents under a folder that reuses the same `VisitDocumentsUnder` the counts use. It would hand each path and its stored `kFieldModificationDate` to a callback and return how many it visited. Reading that one field needs a reader-level helper, so I'm splitting `StoredField` out of `SearchRun::Stored`. `Fill` then loses its query builder, the reserve (the count is no longer known in advance) and the release. It fills the map directly, where a later document's stamp still overwrites an earlier one.

The return value is a change in meaning. The walk returns 0 when no index exists, and -1 for an empty folder or a CLucene error. The old code left `m_Count` untouched when the search failed. Now `m_Count` can be -1, so its readers still need a look. `m_Count` still includes Originals paths, as `result->count` did.

Tests should pin down several things. For each lookalike folder, the visit count must equal `Count`. The paths under `/x/Docs` must come back as exactly its two PDFs. Every stamp must be 14 characters long. An empty folder must give -1.